The host's own questions, such as the prompts it asks the user, choose Polish or English from the environment variables only. When the plug-in sets the forms to another language, the host's questions come out in a different language from the plug-in's texts. The host should follow the same language as the forms. Also, a language written like "en-GB" is not treated as English here.

Today `in_session_language` calls `winport::environment_language()` and picks English only when the code starts with "en" followed by nothing or an underscore. The forms library keeps its own language, which `set_ui_language` sets. So the host can ask in Polish while the forms show English, or the other way round. The host library should not depend on the forms library, because forms are only built under KANHOST_WITH_FORMS. For that reason I let the program register a language source, a std::function stored in a function-local static. `main` then points it at `kanforms::ui_language()`. That call has to become a public function returning the chosen language, or the environment's when none is chosen.

I also split out `english_session()` so callers can ask the question directly. I make it accept '-' as well as '_', to match `english_ui`. When no source is set, the environment is still the fallback. Tests should cover these cases: no source uses the environment; a source returning "en_GB", "en-US" or "en" gives English; "pl", "eng" and an empty string give Polish; and a later call to `set_ui_language` takes effect because the source is read on every call.